The frame pass starts the host's threads whenever two or more are available, even for frames with only a few hundred cheap points. For those frames, starting the threads costs about as much as it saves. The pass should run only when a frame has enough work to share. There should also be a way to override that threshold by hand for tests and tuning.

Today refreshAtFirstPoint keeps a frame pass whenever framePassThreads() gives two or more and the mtUtil service exists. It does not look at how much work the last frame's calls carried. The host's threads start anew at each pass. For a small mesh whose Skin blends replay from a kept bind cache, that startup is about what the threads save. I want a cost estimate per point, summed over the cages. A kept Skin blend counts as one unit, a searched one as 14. A Volume point counts as a fraction of its table's blocks of eight, depending on whether volumeBinds holds its weights. Multiplying by lastCalls gives the frame's work. I compare that against a threshold of about 3000 points, which MORVANE_PASS_FROM can override, and 0 means any frame qualifies. A frame with no last one (lastCalls == 0) still keeps the pass so it records inputs for the next frame.

Several existing tests use tiny point sets and expect the pass to answer, so they need MORVANE_PASS_FROM=0, and they must unset it afterwards. A new test should check three cases with 250 points. Cached Skin should give no answers. Uncached Skin should answer every point. Cached Skin with a threshold of 200 should also answer every point. Benchmarks at sizes on either side of the threshold would confirm the constant.